Creating a new database can fail partway, for example on a full disk, a read-only folder, or a schema script error. When that happens, a file may remain at the chosen path that looks like a database but is unusable. A failed creation should leave nothing behind and tell the user plainly, naming the path, that nothing was created.

Today CreateDatabase asks engine::Connection::CreateFile to make the file directly at the path. It then runs InitializeDatabase on that same path to apply the schema scripts and the workflow. If a script fails or the disk fills, a half-built file stays where the user expects a database. I want the new file built first under a hidden name beside the target, and InitializeDatabase run on it in a single transaction. It should then be synced and renamed into place only when it is whole. So InitializeDatabase takes both the building path and the real path. The real path is what it names to the user through a new CreationFailedText message, since the temporary name means nothing to them.

Every failure must remove the building file and its "-journal". Existence is now checked up front with QFileInfo instead of via kDataSourceExists. If the rename fails, I check again whether the path is now taken by someone else, and warn with message 122 rather than the generic failure text. Tests should pin that no file remains at the path, and no building file beside it, after a script failure or a failed rename.